The file-reading helpers ReadFileWhole and ReadWholeFile report failure only through their return value. A caller can drop that result without the compiler noticing and then use empty or partial content. Callers that ignore these results should get a compiler warning.

Today ReadFileWhole returns a FileRead status and ReadWholeFile returns a bool. Both fill `content` by reference, so the result is the only sign that the read failed. ReadFileWhole even clears `content` first, so an ignored failure looks like an empty file. I will mark both declarations [[nodiscard]] so a dropped result is flagged at compile time. A comment that says "check the result" gives no such check. The same treatment fits the SerialPort calls (Open, GetCommState, SetCommState, SetCommTimeouts, Read, Write) and IniFile::UpdateFile, because each of them also reports failure through its result.

Once those become nodiscard, existing call sites that ignore the result will warn. ModemLine::Open currently ignores GetCommState, and WriteRaw and WriteData ignore SetCommTimeouts. Open should fail with OpenFault::kPortSettings. WriteRaw should chain the timeout call into its boolean result. WriteData should return EINVAL. Other callers of the reading helpers and UpdateFile probably need a look too. A test should check that ModemLine::Open fails cleanly when reading the port state fails, if the port can be faked.